While a window shows a page that follows the core server's state, it keeps asking that server every few seconds. Two problems come from this. First, a question can start the core server again after the user has quit it, so a window left open brings back a server that was deliberately stopped. Second, closing the window waits for any question still running, so a core server that does not answer keeps the window's process from ending. The questions should only reach a core server that is already running, and closing should never wait on one.

Today ServerStateReader is a QThread. It makes a TrackingJobManagerDelegate and, when revisionPath is set, a RepositoryBrowserDelegate. Both use their default server start, which probably launches the core server when it is not running, so a periodic poll can bring a quit server back. The reader's fields (revisionPath, answer, the ThreadNotice ended_) live in the reader object itself. That is why ShownStateWatch's destructor must call reader_->wait() before anything goes: the thread touches them until it finishes. If the core server hangs, so does the window's teardown.

The first fix is small. Both delegates get setServerStart(ServerStart::OnlyWhenRunning). The failure path that follows still needs a check: I expect a CommunicationException, which the existing catch already turns into "no answer", and the doc comment should say answer() is empty in that case as well. For the second fix, waiting with a timeout and then terminating the QThread is unsafe, and a detached QThread cannot outlive its own object. So I move the thread's data into a Shared struct owned through a shared_ptr. A std::thread lambda copies that pointer, and the destructor detaches a thread that is still joinable. collect() joins and then takes the notice. answer() becomes an accessor on the shared state. The constructor now takes the revision path, and start() launches the thread.

Order matters in ShownStateWatch's destructor. The QSocketNotifier watches the notice's descriptor, so it has to be deleted before the reader is released. The descriptor stays open as long as the detached thread holds Shared, so it is never closed under a live notifier. A test should check that a poll with no running core server leaves it stopped and yields no answer. It should also check that destroying the watch while a question is still stuck returns at once, without a crash when the detached thread later gives its notice.